The r0 search is slow. Each trial centre is fitted one after another, and every fit recomputes the same overlap integrals, which depend only on the expansion parameters. Please make the search faster on multi-core machines. The scan files, console records and the chosen r0 must stay exactly as they are now, including how ties are resolved.

Right now `trial_errors` loops over `r0_values` and calls `fit_at_r0` for each one. Every call rebuilds the overlap matrix with `overlap_integral(0.0, 1.0, m, n, k, l)` for every (k, l) with l ≤ k, even though those integrals never depend on r0. Only the power of r0 changes between trials. So I'll compute the integrals once per parameter set and keep them in a table that `fit_at_r0`, `trial_errors` and `search_r0` all accept. `run_fit` builds the table once and passes it to the initial fit, the search and the final fit. The current signatures stay as thin wrappers that build their own table, so other callers keep working.

The trials are independent, so they can run on the shared thread pool. Each trial writes only its own slot in the `errors` vector, which keeps them in trial order. The search loop then walks that vector in order, so ties and records come out exactly as they do sequentially. Fits may nest pool jobs through the integrator, which is why the integrand must tolerate concurrent calls.

A test should compare serial and pooled output bit for bit, including a case where two trials tie on error. It should also check that table lookups match direct `overlap_integral` calls for every k, l up to `nterms`.